When I email files whose names hold "&", "=", "#" or "?", the mail program gets broken attachments. One file turns into a cut-off path or an extra field, or the address ends early. Also, compressing a file whose name has "*" or "?" suggests an archive name that shells and other archivers treat as a pattern. Attachments should carry each full path, and the suggested archive name should leave those characters out.

Right now sendByMail builds each attachment field from QUrl::fromLocalFile(p).toEncoded(QUrl::FullyEncoded). That encoding keeps characters that are legal in a file URL's path, probably including "&", "=", "+", ";" and ",". Inside a mailto query those same characters end the field or start a new one, and a "#" or "?" in the name can cut the address short. So I'll percent-encode the path myself with QUrl::toPercentEncoding, leaving only the "/" separators unencoded, and put "file://" in front. Everything except unreserved characters and slashes gets escaped, so no value can break the query.

The test should catch the mailto handler, split the query on "&", and check three things. Every field starts with "attachment=file:///". No value contains any of "&=#?+;, ". Decoding each value gives back exactly the selected paths, using names with spaces, "%", "+", "¿", "ñ" and the rest. It should also check that the URL has no path and no fragment.

For compressItems, the suggestion is the completeBaseName of a single item, or "archivo" when there are several. I'll strip "*" and "?" from that base. If nothing is left, I fall back to "archivo" so the stripping never leaves a suggestion that starts with the dot. This only changes the default text. The user can still type any name in the dialog.